Some status messages stay in the language that was active when they were first produced. After a language switch, the notice about a damaged history or rename log is still in the old language, and so is the reason given when an undo or "restore all" leaves files behind. The whole message should follow the current language, including the error reason and the joining of several notices, since Chinese sentences join without a blank. When a file fails to restore but no specific error is known, the message should end cleanly after the count, not with a dangling colon.

Today `loadHistory` collects its problems as finished strings. Each time the log or the history file is set aside, it calls `damagedMessage(false/true, aside)` right away. At the end it joins the strings with a plain space and hands the result to `m_store.setLastingStatus`. By then the language has already been applied, so the lasting notice is frozen in whatever language was active at load time. It is also joined with a blank even in Chinese. The undo path has the same flaw one level down. `undoBatch` stores `err->text()` into `out.lastError` when a rename fails. `restoreAll` does pass a lambda to `sayStatus`, so its template sentence is rebuilt on each display. But the captured `lastError` is already a string in the old language, so only half the sentence follows a switch.

The fix is to keep data, not text, until the status is shown. In `loadHistory` I record each problem as a pair of "was it the history" and the `SetAside` result. I pass `setLastingStatus` a lambda that builds the sentences with `damagedMessage` and joins them with `L(" ", "")`. That probably means `setLastingStatus` has to accept a callable the way `sayStatus` already does, so I need to check the store's interface and change it if it only takes a string. For undo, `lastError` keeps the error value itself (`*err`), and its `text()` is called only when the status is built. `UndoOutcome` therefore has to change in the header. `lastError` becomes an optional error, and that error type has to be copyable, because the outcome is captured by value into the status lambda.

An optional also makes the "no known error" case explicit. A file that could not leave its temporary name can count as failed without a reason. Today that yields "couldn't be restored: " with nothing after the colon. With an optional, `undoStatus` can end the sentence at the count. It gets a third branch: no failures, failures without a reason, and failures with a reason. I pull the restore-all wording out of `restoreAll` into a `restoreAllStatus(sum, total)` helper with the same three branches, so the two reports stay parallel. The lambda passed to `sayStatus` then just calls that helper.

While rewriting these sentences I switch from chained `.arg(u).arg(n).arg(err)` to the multi-argument `.arg(u, f, why)` with pre-formatted numbers. The chained form scans the partly filled string again at each step. Error text that happens to contain a `%` followed by a digit is filled in last here, so nothing is substituted into it. The multi-argument form fills all the markers in one pass.

Edge cases: if only one of the two files is damaged, the join produces a single sentence with no leading separator. The `m_unwritableFiles` bookkeeping stays as it is, since it does not depend on wording. The `triedAll` guard still decides whether an error is recorded at all. It now gates the optional instead of a string. Any other code that reads `UndoOutcome::lastError` as a `QString` has to be updated too. I should search for other uses, probably in tests or in whatever shows undo results elsewhere.

Tests should pin down four things. First, with a damaged history and log, the lasting status is recomputed after a language switch and the Chinese version has no blank between sentences. Second, an undo failure with a recorded error reads "...couldn't be restored: <reason>" and the reason appears in the current language. Third, a failure with no recorded error ends at "couldn't be restored." with no colon. Fourth, `restoreAll` reports "Restored all N file(s)..." only when nothing failed.